The test and support sources no longer match the project's clang-format style. Long initializer lists, concatenated strings, trailing comments and access specifiers are wrapped or aligned differently from what the formatter produces. A format check would flag them. Bring them back in line without changing behaviour.

In this test file, the NamesAreLowerCaseAndUnique loop breaks its braced list of gamedata family calls right after "family :". It puts the list on its own indented lines. The formatter instead keeps the opening brace on the for line and aligns the continuation lines under it. Nothing semantic is involved. The set of families iterated (Sounds through BrokenSkies) and the lower-case check on f.path stay exactly as they are, so the loop body is untouched.

The same drift shows up in the sibling files. Trailing comments in MakeAvi are misaligned, and the shell-script string concatenation in GameStarter is packed oddly. Access specifiers in the test-support classes are flush left, and WorldHarness has long lines, so I reformat those too, purely as whitespace. The only check needed is that the existing tests still compile and pass unchanged, and that the format check then reports no differences.